The report-opening step (wait cursor, catching write errors, opening the file in a spreadsheet program and the error messages) is tied to template-sheet reports written by reportfiles::write. Reports that build their file some other way can't reuse it. It should work with any way of writing the file.

Today makeReport, declared in reports/MakeReport.h, takes a report name and a fill callback. It calls reportfiles::write itself, inside a block that sets a wait cursor, catches FileError and reports it through msg::error, and then opens the result through reportOpener. That opener needs a known spreadsheet program. Because the write call is fixed inside it, any other way of producing a file would have to copy all the cursor, error and open handling. I plan to move this into the ui layer as ui::showReport, taking a function that returns the written path. The same FileError handling and cursor restore then wrap any writer.

The callers have to change. TFormPomoshnik::Button3Click passes a lambda calling reportfiles::write, and UPrint keeps a small local makeReport wrapper so its many call sites stay the same. The includes switch to reports/ReportFiles.h and ui/ShowReport.h. Tests should check that an exception thrown by the writer still restores the cursor and shows the "not made" error. They should also check that the path the writer returns is the one passed to reportOpener.